When a name copied with a trailing line end is pasted into the catalog window's name box, the line end stays in the text. The same happens in other one-line entry boxes across the bill of lading forms. A kept name or bill number can then carry a stray line break, and it will not match the entries it should. Pasted text in these boxes should end up as a single line, and what the code keeps should be exactly what the box shows.

Today the catalog window's cmbName is an editable combo box with no insertion and no completer. Its line edit's textEdited handler stores the signal's text argument straight into typedName_ while InEntryMode() holds. So anything pasted, including a trailing newline, lands in typedName_ untouched. I want the line edit itself to refuse multi-line content by running KeepToOneLine on cmbName->lineEdit(). The same helper goes on the other editable combos and plain QLineEdits in the bill, commodities and parties forms, so every one-line box behaves the same way.

Once the box trims pasted text, the text passed to textEdited may no longer match what the box holds. I could not be sure of that, so the handler should read cmbName->currentText() and drop the argument. The bill-number handler in frmBL needs the same change. A test should paste a name that ends in a line break while in entry mode, then check that typedName_ equals the box text with no line end.